When a phone sends a presentation picture that the Mac app refuses to decode, the picture silently never appears and nothing says why. We want a log notice that gives the reason for each refused picture. Because a phone can send refused pictures at any rate, these notices must stay rate-limited, with a count of how many were held back, so the log cannot be flooded.

Right now `PresentationImageDecodeQueue::make` falls back to a default decode lambda when no decoder is given. That lambda calls `PresentationImageDecoder::decode` with `maxPixelSize` and returns the result as is. A refusal turns into an empty picture with no trace, so nobody can tell a bad payload from one that is oversized or otherwise rejected. I plan to pass an out-parameter string to `decode` to collect the refusal reason. That decoder signature probably needs a matching change and still needs a look. On failure I log the reason through a `platform::Logger` under the "overlays" category.

I don't log every failure, since the phone controls how often they happen. Instead I gate each notice through a `platform::NoticeBudget` of 5 per 10.0 seconds. The budget is created once inside `make` and captured by shared_ptr, so all decodes on this queue share it. Its clock is seconds from `steady_clock`, which keeps it stable if the wall clock changes. When the budget reports `heldBack > 0`, I first log how many pictures went unmentioned, then the current reason if `log` allows it. A caller-supplied `Decode` skips all of this, and that is fine for tests.

Tests should pin down that a refused image still yields an empty result, and that the budget limits notices while reporting the held-back count once the window reopens.